The end-to-end suite never covers a selection statement that runs without error but returns no result set, such as an UPDATE. Depending on whether the statement touches any rows, the drivers report this either as a statement without columns or as no data. Both cases should look the same to the user: an empty listing ("There aren't any old records to delete."), no list file, no confirmation prompt, nothing deleted, and nothing on stderr. We want this pinned down against every backend so that a later change cannot quietly turn it into a crash, a prompt or a deletion.

Today every test in the EndToEnd fixture drives the single `target` through `Run`, which builds RunOptions from the work directory, registry, input and file-size limit and checks for a zero exit status. Driving the tool with an UPDATE as its selection needs a different executable, one built to issue such a statement, so `Run` cannot do it as it stands. Rather than copy the options setup, I will add `RunExecutable`, which takes the ToolTarget explicitly, and let `Run` forward `target` to it. Existing tests then stay untouched. To find the second executable I need a `SiblingTarget` helper that resolves a name in the tool's directory, adds ".exe" on Windows and throws if the file is missing, so a missing build fails loudly instead of silently skipping. The other executable, "meridex-cleanup-nonquery", probably still needs to be added to the build so it sits beside the tool; I have to check that.

The key edge case is that the two driver answers come from different table contents. When no row matches the statement, the driver may report no data. When rows do match, it may report a statement with no columns. So the test loops over `oldRows` false and true. Each pass clears FileTree, always inserts a young row, and in the second pass also inserts an old row (id 2, `kOld`). A SCOPED_TRACE names which pass failed.

Each pass should pin down the following. The output is exactly the start text, then the searching line, then the no-old-records message. stderr is empty and no list file exists. I feed "\nyes\n" so that any stray prompt would consume it, and the remaining ids must be {1} or {1, 2}, meaning the old row survives. Because the tool runs the UPDATE itself, I am not asserting that the rows' contents are unchanged, only that nothing is deleted.